The booking conflict check (guest already booked, place occupied) only works when it is handed QLineEdit fields, because it colours them itself. Logic that owns no widgets, such as a plan or a form model, needs the same check and its colours from plain date texts. Its behaviour should stay the same.

Today CheckBookingConflicts parses the start and end texts, brings both dates to noon, and runs IsCustomerBooked and/or IsPlaceBooked depending on mode. It writes guestBooked and placeOccupied and calls SetBackColor on the guest field (when given) and on both date fields. Because the result lives only in widget colours, non-UI code cannot reuse it. I want to split it. A text-based CheckConflicts returns the colours as a value, with the date colour and, only when the guest was tested, a guest colour. It returns nullopt when either text is not a date. The old function becomes a thin wrapper that applies those colours.

Returning colours rather than bare flags keeps the precedence in one place: place-occupied overrides guest-booked for the dates. The edge cases to keep are these. Flags stay untouched on unparsable input, and the guest field is left alone in CheckPlace mode. Tests should cover each mode, the precedence, and the nullopt path with unchanged flags. The header also needs to include <optional>.